When the demodulation mode changes, the block already handed to the sound card was rendered with the old mode. It is heard before the new mode takes effect, which causes an audible glitch. The receiver should be able to re-render that last block and have it take the old one's place. This may happen only while playback has not yet taken the block, and never for a block written before a stop and restart.

Today Output copies each block into the ring slot at OutWriteIndex_, holding that slot's slotBusy_ flag, and then advances. Once advanced, the card keeps no record of which block or slot it just filled, so a re-render cannot be placed anywhere. I'll pull the copy into a fillSlot helper. Output will record lastFilledBlock_ (from blocksWritten_) and lastFilledSlot_. A new ReplaceLastOutput will then refill that slot, but only while lastFilledBlock_ is still at or above blocksPlayed_. It must never wait on the reader: it takes the busy flag with an exchange and gives up if the flag is already held. Because the reader counts a block as played before it releases the slot, I recheck blocksPlayed_ after taking the flag, and that second check settles the race.

The edge cases are these. Nothing written yet, signalled by UINT64_MAX. Not running (InAction_ false). A stale block from before a restart, which is why StartSound resets lastFilledBlock_. The interface needs the method in the wrapper and the test fake; the fake returns false because it takes every block as soon as it is handed over. The receiver side keeps the previous IF stage inputs so it can render again. A test should pin down several things: a replacement that lands and is played in place of the original, a refusal once the reader has played the block, and refusals before any write, after a stop, and after a restart.